The GL device tests cover texture format upload and sampling, but several behaviours that ports depend on have no checks. Nothing confirms that mip levels are chosen correctly under LOD bias, that a dynamic vertex buffer can be discarded and rewritten between draws, that shader programs are reused rather than rebuilt for every state change, that Reset can move between full-screen and windowed (and refuses an unknown mode without breaking the device), or that cube textures sample the face their direction points at. I want tests for all of these so regressions surface here and not in games.

The existing tests stop after the texture-format case, which ends by checking that a dynamic texture refuses a lock rectangle outside its bounds. Mipmapping, buffer discard, program caching, mode switching and cube maps are used by almost every title, yet the suite never exercises them. When one of them breaks, the failure shows up as wrong pixels in a game, not as a failing test. I am adding one focused test per behaviour. I am grouping them in their own namespace blocks after the existing test. Nothing requires that grouping. It just keeps related cases together.

For mipmaps, I create a 4x4 managed texture with a level count of 0 and expect a full chain of 3 levels. I fill each level with a distinct solid colour and draw a quad at the texture's own size with point mip filtering. Bias 0 should then pick the top level, and each whole step of MipMapLodBias should move exactly one level down. I compare with zero tolerance. Solid colours and point filtering leave no room for blending, so any off-by-one in the level choice or the bias sign fails immediately.

The dynamic buffer test locks with lock::Discard on each pass and writes a differently coloured quad at a new x offset. It draws between the writes, so a wrong implementation that overwrites data still in use, or ignores the rewrite, shows the wrong colour in one of the two spots. I also check that a second Unlock returns D3DERR_INVALIDCALL. The test then pins down the D3D rule that a live default-pool buffer blocks Reset. Even with the stream source cleared, Reset must fail while the test still holds vb. Once vb is released, Reset must succeed.

Program caching is observable through ProgramCount. After the first draw, changes that only touch uniforms (the rect position) or GL state (alpha blending) must not add programs. Turning on the alpha test changes the generated code, so it adds exactly one program. Turning the alpha test off again must reuse the earlier program rather than build another one. This guards against a cache key that is too fine, which would recompile constantly, or too coarse, which would draw with stale code.

The Reset test goes full-screen at the first listed X8R8G8B8 mode and checks the window state and the reported display mode. It clears and presents in that state, then returns to windowed at W×H. Next it asks for a 12345×7 full-screen mode, which the display will not have. That Reset must fail, the back buffer must keep width W, and a clear must still read back green.

The cube test fills +X red, -Y (face index 3) blue and the others green, and draws with a three-component texcoord from fvf::TexCoordSize3. Each direction is dominated by one axis, with small off-axis parts so it is not exactly on an edge. I iterate over tuples with structured bindings, which needs the tuple header. Alongside the tests, the fixed-function key now drops an alpha op that selects only from a missing texture, so untextured vertex alpha survives for blending. I am also making the surface dirty flag atomic, since a decoder thread may touch it while the main thread syncs. Both changes probably deserve their own look when they are reviewed.